The rule for which hero names can become a clear-record file name (not empty, not starting with a dot, no control characters, no slashes or backslashes, at most 32 characters) is buried inside the clear-record writer. Other parts of the game that need to judge a hero's name cannot reuse it. The rule should live in one shared place, so every check of a name agrees, while the clear record keeps refusing bad names with the same explanations.

Today `WriteClearRecord` calls a private `FileNameProblem`, which returns an empty string when the name is fine and a Japanese reason when it is not. It rejects an empty name, a leading '.', bytes below 0x20, 0x7F, '/' and '\\', and names longer than 32 by `Utf8Length`. The writer then chains three steps off `problem.empty()`: the name check, the CP932 conversion of `ClearRecordText`, and `WriteFileAtomically`. On any failure it shows a message box naming the file and the reason, and returns false.

I'm moving the rule into a shared header, `game/party/HeroName.h`, as `CheckHeroName(name, problem)`. It returns a bool and fills `problem` on failure, so it fits the out-parameter style `WriteFileAtomically` already uses. Keeping the old "empty string means fine" return would leave callers testing for an empty string, which is the same awkwardness the writer has now. With a bool, the writer becomes an if / else-if chain. A failed name check leaves the reason in `problem`. A failed conversion sets "記録に書けない文字があります。". A successful write returns true. Everything else falls through to the same message box.

The messages and the 32-character limit should carry over unchanged into the new function, and I need to check that they do. Other callers, probably the name entry screen, still need to be pointed at the shared check. A test should pin down each rejection case, including a name of exactly 32 characters against one of 33, and a multibyte name counted in characters rather than bytes. It should also confirm that a bad name stops before any file is written.